Speaking a long document currently hands every utterance to the speech synthesizer up front. The speak request therefore takes longer as the document grows. A stop has the whole backlog to cancel. If the speech service is killed outright, the synthesizer can keep reading everything it was given. Speech should be fed gradually so these costs stay small and fixed, with no added pause between utterances.

Right now `hand_over` loops over every utterance and calls `speech->speak` for each one. The first call interrupts and the rest queue behind it, and each one that gets an id back is recorded in `spoken`. The synthesizer ends up holding the entire document. My plan is to keep the pending utterances in a waiting deque on `spoken` and hand over only a small window of them. The window is two, the one being spoken plus the next, so the next is already queued when the current one ends and no gap opens. A new `feed(interrupt_first)` tops up while `spoken.size()` is below the window. `hand_over` clears `spoken`, sets the waiting list and calls `feed(true)`. On `UtteranceEnd`, after `spoken.end` succeeds, I call `feed(false)`. If `feed` fails there is no request to answer, so I drop the waiting list and let speech end after the window.

There are edge cases. An id-less `speak` result is never recorded, so it never counts against the window, and such a backend gets everything at once. That is acceptable. I'll add a `handed_count()` counter so tests can check that only the window is in flight. Tests should assert that a long document hands over exactly two utterances at first and one more per finished utterance, using a new `FakeTts::finish(count, timeout)`. They should also check that a speak failure clears the waiting list.